A hostile or broken SFZ file can make the importer grow without limit, through endless region or section headers, millions of opcodes, or thousands of distinct unknown opcode names in the ignored tally. Importing such a file should stay bounded in memory and still report what was passed over.

Today the parser appends every section and every opcode to the document. Each unknown opcode or header name becomes its own key in `doc_.ignored`. Regions are capped only later, in the converter, after the parser has already built them all. The byte caps limit input size but not how much it expands, because many tiny headers or opcodes still add up. I also want to lower `kSfzTotalBytes` from 128 MiB to 64 MiB.

I'll move `kSfzMaxRegions` into the parser header next to new section and opcode caps. Headers past the limit get passed over, and so do their opcodes, which the existing `section_ = -1` reset after a header probably handles. The tally then notes "<name> beyond the limit". Opcodes past the opcode cap are dropped. A shared `countIgnored` helper keeps up to 500 distinct names and folds the rest into "other opcodes". The converter uses the helper too and no longer needs its own region trim. Tests should check the region and section cutoffs, that an ignored header's opcodes don't leak into the previous section, and the size of the ignored map.